The ReadParam test checks 64-bit parsing only with a mid-range value, 1700000000123. That cannot catch a parser that saturates or clamps one digit too early near the top of the int64 range. Add coverage for a value just below 2^63 so such a clamping mistake gets caught.

The test feeds u"t=1700000000123;" to ReadParam with an std::int64_t out-parameter and expects true plus that exact value. A number of that size sits far from the limits of the type. If the digit accumulation guards overflow by clamping when the running value gets close to the maximum, and the guard fires one digit early, this input still passes. The edge I care about is a 19-digit value whose leading digits match INT64_MAX. Then the last multiply-and-add decides whether we clamp or land exactly.

I am replacing the mid-range input with 9223372036854775800, which is just under 2^63, and expecting it back unchanged with a true result. I keep the same tuple-of-result-and-value check, and I add a short comment saying why the value was chosen. The int32 and nullptr cases nearby stay as they are. I am probably not testing actual overflow here. That behaviour would need its own expectation, and I would have to look at what ReadParam returns in that case first.